Writing a large file to the ESP flash fails partway. The boot loader erases the whole target area before it answers FLASH_BEGIN, but the reader always waits a fixed 4000 ms for that answer. A big enough image therefore gets "no answer" while the erase is still running, and no data is ever sent. The wait should grow with the size being erased, at 30 ms per 1000 bytes, and never drop below today's 4000 ms.

Right now `SendEspFlashBegin` hands `BootLoaderExchange` the constant `kFlashBeginTimeout` of 4000 ms, whatever `size` it is asked to erase. The erase happens before the reply, so its length grows with `size`, and past some image size a fixed bound must fail. I want the wait worked out from `size`. I'll use 30 s per megabyte, meaning 10^6 bytes, since that is the bound the boot loader's own tool uses, and keep 4000 ms as a floor so small images behave as they do today. Raising the constant would also avoid the failure, but any fixed value is either too short for the largest flash or far too long when a small image's erase really hangs.

I'll do the arithmetic in 64 bits and round up. `size` is a 32-bit value, and times 30000 it could overflow 32 bits. Even at the 32-bit maximum the result is roughly 129,000 ms, so casting back to `int` for the exchange is fine. Rounding up means a size that isn't a whole number of milliseconds still gets its full time: 256 KiB gives 7865 ms, and 200,000 bytes gives exactly 6000 ms. The header comment on `SendEspFlashBegin` needs updating too. It should say the open time-out still wins where it is longer, which is probably how `BootLoaderExchange` already combines the two, though I should check that.

A test should use a fake boot loader with a settable erase rate and an open time-out of 0. It should flash 256 KiB whose erase takes about 4.5 s and check that this succeeds, and that the flash holds the image. It should also flash 200,000 bytes whose erase takes about 8 s and check that this fails after roughly 6 s with error 3, with no FLASH_DATA packets sent. Checking the elapsed time on both sides confirms that the scaled bound, not the floor, is what applies.